The POSIX build has no file-system layer yet. Its source file holds only a placeholder, so the functions declared in the platform file-system header have no bodies there, and the registry code and other callers that rely on them cannot work. I want a working POSIX implementation covering file status queries, deleting and renaming, reading a whole file, replacing a file without leaving it half-written, creating nested folders, finding the temp folder, creating uniquely named files and temp folders, and removing a whole tree. It matters because settings and documents must survive crashes and concurrent writers intact.

Right now the file contains nothing but a placeholder comment, so every declaration in platform/FileSystem.h lacks a POSIX body. The registry code I am writing alongside depends on ReadWholeFile, WriteFileAtomically and IsDirectory. Its lock-then-load-then-replace sequence only holds together if the replacement step is all-or-nothing. So the file has to be filled in, and written carefully rather than as thin wrappers.

The central piece is WriteFileAtomically. I create the temporary with mkostemp in the same directory as the target, so the final rename stays on one file system. I give it a dot-prefixed name built from SplitPath's name and extension, so it stays out of the way. mkstemp creates files as 0600, which would quietly tighten permissions on every save. To avoid that I copy the existing file's mode bits when there is a file, and otherwise use 0666 masked by the umask. The umask can only be read by setting it, so I read it once on first use and cache it in a static. I fsync before closing and treat a failed close as a failure too, because some errors only show up there. Any failure unlinks the temporary, so nothing is left behind. I considered writing in place with O_TRUNC, which is simpler, but a crash would leave a truncated settings file. I do not fsync the parent directory, which probably deserves a later look.

Reads and writes loop on EINTR and on short counts. ReadWholeFile reads in 64 KiB chunks until EOF and returns nullopt on any error, because the registry relies on telling "unreadable" apart from "missing". DeleteFile uses lstat and refuses directories, so it unlinks a link itself rather than its target. GetFileStatus deliberately uses stat, so callers see what a path resolves to.

CreateDirectories walks each slash-separated prefix and calls mkdir with 0777, letting the umask decide the final mode, and tolerates EEXIST. A leading slash yields an empty first prefix that is skipped. A trailing slash simply repeats the last component. EEXIST can also mean a regular file is in the way, so the function ends by checking IsDirectory on the whole path instead of trusting the mkdir results. TempDirectory honours a non-empty TMPDIR and falls back to /tmp, trimming trailing slashes so JoinPath does not double them. CreateUniqueFile needs both a prefix and a suffix, which mkstemp's template cannot express. So it builds six characters from a per-thread generator mixed with an atomic counter, opens with O_EXCL, retries only on EEXIST, and gives up after 1000 attempts. CreateTempDirectory can use mkdtemp directly.

RemoveTree handles a non-directory with a plain unlink. For a directory it uses nftw with FTW_DEPTH so children go before parents, and FTW_PHYS so a symbolic link inside the tree is removed as a link and the walk never descends into whatever it points at. std::remove covers both files and empty directories in one callback.

Tests should check the following. A replaced file keeps its mode, and a new one follows the umask. No dot-temporary remains after either a successful or a failed write. Reading a missing file returns nothing, while an empty file returns an empty string. CreateDirectories succeeds on partly existing paths and fails when a file blocks the path. DeleteFile refuses a directory. Repeated CreateUniqueFile calls give distinct names. RemoveTree on a tree containing a link to an outside directory leaves that directory and its contents in place.